Knobs are referred to all over the code by bare integer row numbers, such as 12 for the output channel or 79 for the audition master. Each number has only a comment naming its four-character code. If the knob table gains, loses or reorders a row, these numbers go stale without any warning and point at the wrong knob. Knobs should be named by their code, or by a named index that is known to match. A test should confirm that those names really land on the rows carrying their codes in the table text.

Right now the plugin, the song engine stage, the chart view, the options code and several test helpers each declare their own constexpr ints, such as kTranspose = 14, kAudition = 79 and kChordNotesVelocity = 73. The only link to the table is a comment holding the code, for example 'CBkp' or 'CHmv'. The table itself lives in knobs/KnobTable.inc as PTX_KNOB rows that pair an index with a four-character code. Nothing checks that a literal still matches its row. I want each of these sites to derive its index at compile time with knobIndex("CBkp") and similar calls, so a reordered table carries them along. The named constants in the knob headers, such as knob::kOutputChannel and knob::kZoneP, should be pinned the same way.

A check that reused the table's own PTX_KNOB macro would share any slip in that macro. So the new test reads KnobTable.inc as plain text from PTX_SOURCE_DIR. It matches lines beginning with PTX_KNOB( followed by a number and a quoted four-character code, and builds a map from code to index. A few edge cases matter here. Codes can contain spaces or punctuation, like "KBp " and "c*on", so the pattern captures any four characters. If the path is wrong or the regex misses, the map comes back empty, so I assert it holds more than 500 entries before using it.

The test then compares a sample of named indices with the parsed rows. The sample spans chord, keyboard and strum knobs, plus knobIndex itself on a couple of codes. I also add a static_assert that "USER" is 9 and "CWch" is 12, so a broken knobIndex fails at compile time and not only at run time. The audition option arrays {80, 81, 82, 83} still use literals and probably deserve the same treatment later.